When the parameter writer asks for a new parameter file name and rejects it, it works out again on its own whether to say the file already exists. That second guess can disagree with the name check. The "already exists" message should appear exactly when the name check turned the name down for that reason.

Today `ask_file_name` calls `check_output_file_name(name, again)` and gets back only an int flag: zero means use the name, anything else means ask again. To pick the message it then checks again itself. If `is_plain_file_name` holds and `output/` plus the name exists, it prints "parameter file already exists, please change name". So there are two separate judgements about one name. They can drift apart if the name check's rules change, or if the file appears or vanishes between the two looks. The fix I want is for the name check to say why it refused, so this prompt just acts on that reason.

I will call `ask_result_file_use` and branch on its `NameAnswer`. `Write` returns the name. `AnotherName` prints the existence message and loops. Any other answer loops silently, because an unusable name has already had its own message. The filesystem and int includes go. `control/file_names.hpp` probably goes too, but that needs a look. Tests should pin down three cases: an existing file gets the message once and a new prompt, a bad name gets no extra line, and a fresh name comes back unchanged.